Today the English edition translates the editor's question that comes up when a path point's script file changes outside. The editor's other texts are Japanese in both editions, so this one stands out. It should read the same Japanese text in every edition, still saying that Yes drops edits made in the editor since the file was written. Its test should expect that text under either build.

At present kScriptChangedOutside has two versions. Under TKW4_EDITION_ENGLISH it asks in English whether to reload path [%s]. Otherwise it uses the Sjis Japanese text. The test AScriptChangedOutsideIsOfferedOnceAndReloadedOnYes carries the same split. The editor's texts are meant to be Japanese in both editions, and ReplaceQuestion, the editor's save-replace question, is also dropping its English branch. So this question should follow suit. I considered moving it into the edition table the way get_language and the run-time error hints use core::kEdition. That table is for texts that really do differ by edition, though, and the editor's texts do not.

I drop the English constant and the #if around it, keep the Japanese kScriptChangedOutside as the only one, and keep its %s path name as it is. The test loses its edition branch. It should pin the exact Sjis text in every build, and its name should say so. The rest stays: the question is asked once per change, No leaves eventScript as "old();", and Yes loads the file as a recorded edit. English builds now show Japanese in a message box. The text layer's new fallback to the Japanese Gothic face probably covers that where the game draws text. Whether the native message box path converts it correctly, through Utf8ToCp932 or some other route, still needs a look.